Each of our custom GStreamer elements (the netsound audio sink, the rmvideo sink, the effects video filter) carries its own copy of the same type-registration code and the same "initialise GStreamer if needed, then instantiate" logic. The stock tee path in the media filter code repeats the init check too. I want one shared place for this so the elements behave identically and new elements don't copy the pattern again.

Today netsoundType() keeps a static GType and a std::once_flag. Inside call_once it builds a GTypeInfo from the class size, classInit, instance size and instanceInit, calls g_type_register_static on GST_TYPE_BASE_SINK as "ZmNetsound", and registers the factory name "zmnetsound" with gst_element_register. create() first checks gst_is_initialized or gst_init_check, then calls g_object_new. The sink and filter files do the same thing with only the parent type, names and sizes changed, except that the effects create() also stores the filter state it is given. I will add a small helper in platform/media, ElementType. It gets three entry points: registerType, which takes a description made of the parent type, type name, factory name, class size, class init, instance size and instance init; make, which takes the type getter; and startGStreamer for the init check. I pass make a function pointer, not a GType, so it can start GStreamer before anything registers a type. That keeps the order the old create() used.

With that in place, a function-local static const handles once-only registration, and this file no longer needs <mutex>. make must return nullptr when init fails, just as before. EffectsElement needs an extra null check because it dereferences the element straight away. ElementFilter::createStock should use startGStreamer as well. A test should check that creation returns a usable element and that the factory name resolves through gst_element_factory_make after the first create.